The pilots' display server always serves the director's remote, and a paired phone can then send it commands. Some contests want that remote switched off entirely. Add a command-line choice, --remote on|off, defaulting to on. Any other value, or the option without a value, should be refused with the usual usage message and status 2.

Today parseCommandLine registers help, sounds, com, checkSounds, play, webPort and schedule, and it fills a CommandLine struct that has nothing about the remote. I want a new QCommandLineOption "remote" that takes a value named "on|off". I prefer an explicit value over a bare --no-remote flag because it states the default plainly in the help text and leaves room for more modes later. The struct gets bool remote defaulting to true, so leaving the option out keeps today's behaviour. When the option is set, anything other than exactly "on" or "off" goes through refused with a message that quotes the bad value. Comparison is case-sensitive, so "On" is rejected too.

The web server code that reads options.remote still needs wiring so that "off" means the remote is not served at all. That probably lives elsewhere and needs a look. The tests should check that "--remote no" and a bare "--remote" are refused. They should also check that "off" gives false, and that "on" or no argument gives true.